The clear_browser_state test file does not build. The test for a cache root that cannot be created, because a plain file sits where a folder above it belongs, has ended up inside the loop of the linked-folders test. That breaks both tests. I want it back as its own test that runs on every platform, with the linked-folders test whole again. It matters because the suite cannot build or run until this is fixed, and the can't-create-root warning path is otherwise unchecked.

Right now the RootThatCannotBeMadeGivesOneWarningOnly definition sits inside the for loop of LinkedFoldersAreReplacedAndTheirTargetsKept, right after its SCOPED_TRACE. TEST_F expands to a class and a function definition, and neither is legal inside a function body, so the file fails to compile. It also cuts the linked-folders loop in two: its remove_all, create_directories and symlink steps land after the stray block.

The fix is to move the test, unchanged, to the top level. The natural spot is right after RootThatIsAFileBecomesAFolder, since both deal with a file where a folder is expected. It has to go before the #ifndef _WIN32 block. Nothing in it depends on POSIX permissions, and putting it after UnreadableRootGivesOneWarningOnly inside that guard would quietly drop it on Windows. I keep the body exactly as written. The linked-folders test then reads as one continuous loop over root_ and its parent, with nothing else to change there.

The test pins down the behaviour I care about. It creates owned_.base's parent and writes a file at owned_.base, then calls clear_browser_state. It expects exactly one record, at Level::Warn, whose message starts with "could not create " plus root_ plus ": ". The file at owned_.base must still be a regular file, so nothing is deleted outside the host's own folders. Once it compiles, I still need to check that clear_browser_state really gives up after that single warning, rather than logging again when it goes on to list or clear the missing root.